JIS-encoded files do not round-trip when a kanji or katakana run spans a line break, so a line starts or ends in a shifted mode. Those lines do not write back to their original bytes, yet the editor never keeps their bytes as read. Saving such a file therefore rewrites lines the user never touched, adding or moving escape sequences. I want every unchanged line to be saved exactly as it was read, including lines that begin or end in a shifted state, and I want their text to display correctly.

Today a kept line travels through the editor as a bare `std::string_view` of its bytes. `SetLines` hands `nextKept->bytes` to the fill. `FillLines` stores it in `OriginalLines` marked as read. Later, `LineBytes` turns those bytes back into CP932 through `toSjis(original.bytes)` and compares the decoded result with the line's current text to decide whether the line is unchanged. The decoder only ever sees bytes, so it can only decode them starting from ASCII mode. That is wrong for a JIS line that begins inside a kanji or katakana run. It is probably also why the converter used to keep bytes only for self-contained lines.

The fix is to keep every line that does not write back, including ones that start or end shifted, and to carry the JIS shift states read at the start and end of each line alongside its bytes. Once that information exists, everything in this file that moves kept bytes must carry it too. That covers the `LineSink` callback, the `LineBatch` optional per line, the out parameter of `LineBytes`, and the `KeptLineDecoder` that `SetLines` receives.

I am bundling bytes and shifts into one value, `LineAsRead`, instead of adding a parallel vector of shift states next to the byte views. The sink already signals "not kept" with a null pointer. With one struct, that single pointer still covers both pieces, and the two can never fall out of step inside a batch or across the fill.

`OriginalLines` has to store the shifts with the bytes. `LineBytes` rebuilds the full as-read value from the stored line, decodes it with those shift states, and returns the same value when the text still matches. `GetLines` must push the shifts into `kept` so that a later `SetLines` restores them. `SetLines` should take the value from the kept entry as a whole rather than slicing out the bytes.

Elsewhere, the writer can no longer just append the kept bytes. When the previous output ended in another mode, it must first emit the shift into the mode the line was read in, and the lines after it must continue from the mode it ended in. That belongs in the kanji filter, not here. The pipeline test that feeds kept lines through a sink also needs to pass the full value.

Edge cases include:
- a kept line that starts in kanji mode right after an edited line that ends in ASCII;
- two consecutive kept lines whose shifts already agree, which should gain no extra escape;
- a line whose state no longer maps into `originals`, which must still fall back to plain encoding as it does now.

Lines that write back without help keep their current path and are stored only when not canonical. Tests should pin down three things. A JIS file with a kanji run across several lines must save byte-for-byte unchanged. Editing a neighbouring line must still produce valid shifts around the kept lines. `LineBytes` must treat an untouched mid-run line as unchanged, which shows its decoding honours the starting shift state.